Every PowerPoint slideshow control fetches and decodes all of its pictures from the skin the moment it is attached. That includes slideshows on pages nobody has opened yet. Start-up pays for images that may never be seen. The pictures should be decoded only when a slideshow is first drawn, played or asked how many pictures it has. Its timing and blending must stay exactly as they are now.

Today onAttached sets the timer interval and calls loadPictures, which resets the index, tick count and buffer and then fetches each name in "imagelist" through the skin's getImage, decoding them. So building and showing a window with hidden slideshows still decodes everything. My plan is to have onAttached do only the resetting and mark the pictures as pending. A small ensurePictures then runs loadPictures once the first time something needs the pictures: draw, frame, advance, playStart and pictureCount. pictureCount stops being const as a result. I could instead load on visibility changes, but hooking every consumer is simpler and also covers callers that ask for the count or play without drawing. The reset has to stay in onAttached, so re-attaching still clears the old state and flags a reload.

One edge case needs care. playStart sets tickCount_ to kStartTick after fetching, so the deferred load must not reset the tick count afterwards. That is why loadPictures no longer does the reset. For the test I want a way to count decoded images, so SkinResources gets a decodedImageCount accessor over its image cache. The test makes two slideshows invisible, opens the window and expects zero decodes. Drawing one should show red and count 2. Starting the other should keep tickCount at 51, report one picture, and bring the count to 3.